The image writer no longer accepts an arbitrary callable. It now takes either a plain pixel callback or a row source: a function plus a context pointer, which hands back the rectangle's row starting at its left column. The encoder fuzz target still builds a class with row(y), indexed by absolute screen x, for its second encoding, so it no longer fits that interface. The target needs to feed the same pixels through the new row interface and keep checking that the file comes out byte for byte identical to the callback-written one.

Today the fuzz target writes the image once through the pixel callback, checks it, and then writes it again passing PlaneRows{e.left, e.width} by value to gif_write_image. PlaneRows::row(y) fills a function-static 65536-entry vector at absolute positions left+i and returns its start, so the caller indexes by screen x. It also carries an operator() forwarding to plane_pixel, probably because the old template path wanted that too. The header is dropping the template and its extern instantiation. It keeps two overloads, one taking a RowSource and one taking a PixelCallback, so a class object no longer selects the row path.

I'm rewriting PlaneRows as a context object. It holds left and a pens vector, and has a static row(void* context, uint16_t y, uint16_t& count) that casts the context back. It resizes pens to count and fills element i with plane_pixel(left + i, y). The call site builds a local PlaneRows rows{e.left, {}} and passes RowSource{PlaneRows::row, &rows}. The width member goes, because count tells me how many pens are wanted. operator() goes too, since nothing calls it.

I keep the vector in the object rather than keeping the static 65536 buffer, so the returned pointer belongs to this source and stays valid while the encoder reads it. It is sized to what is asked for, and nothing outlives the run. The indexing also changes: element 0 is now the rectangle's left column, which is what the comment should say. The screen's own source returns the whole picture's row, and that only lines up because it writes the full screen from column 0. I'm not relying on that here, because the fuzzer's rectangles can sit anywhere, including partly off screen. The left + i sum is cast to uint16_t as before. count is taken as given and not altered; whether the encoder ever expects it changed still needs a look at pixel_source.h. I'm also updating the file header and the comment before the second write so they no longer speak of "the compressor's path".

The check stays the same. gif_write_image with the row source must return 0, gif_end must succeed, and file_bytes(by_rows) must equal file_bytes(path). That byte equality should pin down that the row source sees the same clamped rectangle and the same pens as the callback, for negative and off-screen rectangles and every colour count the fuzzer produces.